When two copies of the editor start at almost the same moment, both find the same recovery copy left by a crashed session and both offer to restore it. If one user declines, that copy's files can be deleted while the other editor is still offering or restoring it. A left-behind copy should be offered by only one running editor at a time and removed only by that editor.

Today `Verwijder` takes the copy by const reference and deletes the design file, the data file and the lock file with plain `QFile::remove`. It never takes the lock itself. `Zoek` returns the copies whose program is no longer running, and `BiedHerstelAan` offers each one. So nothing stops a second editor, started at the same time, from offering and deleting the same copy. Deleting the lock file first-hand also leaves a moment in which another program can find the copy unlocked while it is only partly gone.

I want a step that takes the copy before it is offered. That is `Houd`, which builds a `QLockFile` on the copy's lock path. It sets the stale lock time to 0, so that, as the comment intends, only a lock whose program is gone is taken over and a living one's is not. It then tries to lock without waiting. After getting the lock it checks that the design file still exists, because another program may have restored or declined the copy since `Zoek` found it. The lock is stored on `Achtergelaten` as a `shared_ptr`, because the struct gets copied. `Houd` returns true at once if the copy is already held.

`Verwijder` becomes non-const. It calls `Houd` and leaves the copy alone if that fails. It removes the two files, and only then unlocks, which removes the lock file last. `BiedHerstelAan` skips any copy it cannot hold, and the header comments need updating.

Tests should cover these cases:
- While one `Houd` holds a copy, a second `Houd` on the same copy fails.
- `Houd` fails once the copy has been removed.
- A lock left by a dead program is taken over.
- After `Verwijder`, no file of the copy is left.